Several lines in the PDF export and printing code, and in its tests, run past the project's line-length limit. Forward declarations are also out of alphabetical order. The code should match the project formatting style, so format checks and later diffs stay clean. Behaviour must not change.

The PDF export test AStoredJpegTurnsWithItsPageOnASheet checks that the stored JPEG ends up in the PDF. It does this in one long assertion that nests `TBildmanager::Instance().Find(frame.RefIndex())->Data` inside `embeddedJpegs(...).contains(...)`, and the line is too long. If the formatter simply breaks it, it will split somewhere awkward inside the nested calls. I will pull the stored data into a `const QByteArray stored` first and then assert on that. It is the same dereference of the `Find` result, so a missing entry fails the same way as before. Because QByteArray is implicitly shared, the copy is cheap.

The other files need the same kind of cleanup. In plainJpegSize, the ICC profile bytes get a named `icc` before the colour-space comparison. Several long expressions in encodeJpeg, refused and printStoredJpeg get wrapped. A header comment is rewrapped, and a QSize forward declaration moves into sorted order. None of this changes logic. The existing tests should pass unchanged, and I add no new test.